Posting a score has two faults. When the server answers with an error status (a 400 for a malformed request, say) or cannot be reached at all, the game keeps showing its "waiting" countdown. The player learns nothing until the time-out runs out, and then gets "Posting Failed." The failure should show at once, exactly once, with the countdown stopped and the cleared panel still up. Separately, players whose regional settings are Arabic get a garbled date in the posted score. That date should come out as a plain month/day/year, so that the score reaches the list.

Today the poster connects to THTTPGet's OnDoneString and treats any completed request as an answer. The countdown in ScorePoster only ends through answered() or its own time-out. A refused connection or a non-2xx reply therefore either lands silently or waits out Timer1. I want Thighscore to look at the status from OnDone: a 2xx passes the body on to senditDoneString, and anything else, like OnError, emits postFailed. Tmain connects that signal to a new ScorePoster::refused. It stops Timer1 and emits failed only while the timer is still active, so a failure after the time-out does not produce a second message. I prefer this to shortening the countdown, which would still delay the failure and can't tell refusal from slowness.

The date bug is in dateSeparator. It returns the first non-letter, non-digit character of the short date format. Arabic formats put a right-to-left mark (U+200F) before each separator, so the mark itself becomes the separator. Skipping characters in the Other_Format category fixes this without special-casing one locale. To test it, the locale has to be injectable, so MainSetup gains a locale field that defaults to the system one.

The existing countdown test used the refusing port to simulate a silent server. Now that refusal fails at once, it needs a ScriptedServer that stalls instead. A new test should cover both a scripted 400 reply and the refusing port. For each, it checks for exactly one "Posting Failed." information, an inactive Timer1, a visible panel_cleared and a hidden highscore. Another should set ar_EG, post, and find "&date=12/7/26&" in the server log with no dialog. The update checker moves to OnDone as well and compares raw bytes, which probably deserves a look of its own.